The updater needs to keep the block map it downloads somewhere on disk during a pass. Today there is no fixed place for it. It must not sit among the listed files, where a listed file's name could collide with it. It needs a stable, well-known name inside the pass's own folder.

The product facts already name the updater's own artifacts. kLogFileName goes in the Windows temp folder, kRunFolderPrefix marks a pass's run folder, and kKeptPartsFolder with kDbPartsFolder holds resumable parts. None of them names the block map as fetched. I want one more fact, kFetchedMapName with the value "blocks.map". Code that writes the map and code that reads it back should use this shared name, not each spell its own literal. The file belongs in the pass's folder of the updater's own files, beside the listed files' folder and not inside it. That way no name from the update list can resolve to the updater's copy of the map. Dropping it into the listed files' folder would invite exactly that clash.

The comment should say this so nobody later moves it. The code that downloads the map and the code that reads it still need a look, to build the path from the pass's own-files folder plus this name. A test should check that a listed file literally named "blocks.map" neither overwrites nor is mistaken for the fetched map.